When frames are drawn side by side on several worker threads, their messages and questions (such as "Retry?" after a write failure) go to the front end from those worker threads. Front ends expect their interaction to be used only on the thread that drives the job. The calling thread should carry all of it.

Today FrameScheduler hands each side-by-side worker a WorkerInteraction that holds the job's UserInteraction and uiLock_. A worker that wants to show a message or ask a question takes the mutex and calls the front end directly on its own thread. The calling thread takes the same lock around Pump(), and also around IsCancelled() in Tally(). The mutex stops two calls at once, but not calls from the wrong thread. A GUI front end usually must be driven from the thread that owns it, so a lock is the wrong tool here.

Instead, workers should post messages and questions to a relay, and the pumping loop should serve them on the calling thread. I give FrameScheduler an InteractionRelay in place of uiLock_. I call Serve() before the threads start and on every pass of the wait loop, next to a plain Pump(). WorkerInteraction then loses its lock parameter, and in side-by-side mode it wraps the relay. How cancellation is reached through the relay still needs a look.

The test should use a failing output path and three workers. Each frame should ask once. Every Ask should be recorded on the test's own thread.